The barcode prefix search benchmark currently uses a pattern so short that each query matches a huge share of the barcodes, which is not how a clerk uses the search. Make it search on a realistic long prefix, so the benchmark measures a typical lookup returning about a hundred rows.

The search_barcode_prefix case builds the GetCode parameter as "88500001" plus one digit taken from i % 10, followed by a wildcard. That leaves only ten distinct patterns, and each one fixes just nine leading characters. Every query therefore matches a large slice of the barcodes, so the comparison mostly times how fast big result sets come back rather than an ordinary lookup. A clerk usually types most of a 13-digit code before the list narrows, so I want the fixed part to be the first 11 digits. The data layout behind the claim of about 100 matches is an inference and still needs a check against how the barcodes are generated.

My plan is to fill three digits from i % 1000, zero-padded to width 3 with arg(value, 3, 10, QLatin1Char('0')). Without the padding, values below 100 would produce shorter prefixes and match far more rows. I will also add a short comment explaining what the 11 digits stand for. GetName stays "%", and the call count of n / 10 and the following ThaiName ordering case stay the same. When n / 10 is below 1000, only the low prefixes get used, which still works. It is worth confirming that each query really returns about 100 rows.